Text drawing does all of its work again on every paint. DrawTextInRect converts the text to wide characters and lays it out from scratch each time. It does this once for the shadow pass and again for the main pass. A glow effect is worse: the whole halo is rebuilt every time from a path outline with two scaling passes, even when the text, font, size and colour have not changed. Controls that repaint often pay this cost repeatedly. Callers should be able to reuse prepared text layouts, and identical glow halos should be rendered only once. Output must stay pixel-identical.

Today DrawTextInRect converts the string with AnsiToWide once. It then calls g.DrawString up to twice: once with the shadow brush on a rectangle moved by one pixel, and once with the real colour. Each DrawString lays the text out again inside the graphics layer. For glow it calls DrawGlowHalo. That function allocates an ARGB bitmap, adds the string to a path, widens and strokes it, shrinks the result to a third and enlarges it back, and then blits it. All of this happens on every call, even though the result depends only on the text, font, format, size and colour. That repeated work is the cost I want to remove.

The graphics layer can now keep a laid-out text object separate from where it is drawn. DrawLaidOutText takes a LaidOutText and a layout rectangle, adds the stored origin to layout.left and layout.top, and clips if the layout says so. DrawString is now only a wrapper that builds one and draws it. Because the layout is independent of position, I can build it once per call and use it for both the shadow and the main pass. I can also accept an optional TextLayoutCache pointer so callers get reuse across paints. With no cache, I build a fresh LaidOutText in a local unique_ptr. With a cache, I ask it for one keyed on the text, font, box width, box height and format. The moved shadow rectangle has the same size as the box, so one layout serves both passes. The new parameter should probably get a nullptr default in the header so existing callers keep compiling; that still needs a look.

For glow, I split the work. The rendering moves into an anonymous-namespace RenderGlowHalo, which returns the bitmap, or nullptr if the allocation fails. DrawGlowHalo checks the format handle first and looks the halo up in a process-wide GlowHalos() store by text, font, format, truncated width and height, and contrast colour. On a miss it renders the halo and keeps it. It then draws the halo at the rectangle's position from a source rectangle of 0,0,w,h. That matches the old behaviour, which drew the whole image at rect.left and rect.top. I considered caching inside each caller, but a halo is not tied to a place, so a shared store keyed on its inputs is simpler and lets different controls share entries. Glow still needs the wide string for the path, so I also convert it there. DrawGlowHalo is a public entry point, so it keeps its signature.

Trunc used to live in this file's anonymous namespace. GlowHaloCache and the rect code in the host window file need it too, so it moves into a shared RectHelpers header that both files include.

On edge cases: a tiny rectangle, such as a width of 2, must still draw only the text with no halo. Failed rendering returns before anything is stored, so a failure never reaches the cache. Empty text already returns early. The key has to include colour, because white and black halos differ. It also has to include width and height, because the bitmap is built at the truncated size.

Tests should pin down four things. First, drawing with a cache gives byte-identical pixels to drawing without one, across several alignments, trimming modes, flags and every effect. Second, this must also hold when the cached layout is reused at a different vertical offset, which exercises the origin arithmetic. Third, the cache should hold exactly one entry per distinct case. Fourth, a second glow draw at another position adds no halo entry and produces the same pixels shifted, while a different colour adds a new entry.